Every exchange with the download server runs on the window thread today. Login, logout, the two queries and downloads all freeze the interface until the server answers or the transfer ends, and nothing can be cancelled. A slow or silent server leaves the user staring at a window that does not even repaint. Network exchanges should run without blocking the windows. Progress should still reach the busy window. A cancel from the user should stop the exchange promptly, within about a tenth of a second, even while the server is sending nothing.

At present enviar_peticion builds the URL from the request's path through url_de, loads the extra CA file named by the global certificado, and runs curl_easy_perform on the caller's thread. When a progreso callback is set, al_progresar calls it at most every 100 ms, because each call repaints. Error messages name the server through the global url_base. Nothing in the transfer knows about cancellation: al_recibir only writes or buffers, and the progress callback always returns 0.

I want the exchange to run on a worker, so it must stop reading globals. Settings are read on the window thread and may change there. The request will therefore carry everything: the full url, the servidor string for messages, and the certificado path. A new peticion_a fills these from url_base and certificado at the moment of preparation, and it is where the https refusal from url_de surfaces. cargar_certificados takes the file path as a parameter, and both of its error messages name that path instead of the global. The failure messages after the transfer use peticion.servidor. The progreso std::function gives way to a pointer to the job (tipo_trabajo), which is null when the exchange is not cancellable.

Progress becomes two relaxed atomic stores into the job's hechos and total. The busy window reads them at its own pace, so the 100 ms throttle and the ultimo_progreso timestamp are no longer needed in the callback. al_progresar returns 1 when the job is cancelled. al_recibir also returns 0 on cancel, so a cancel during a fast stream stops at the next chunk. al_progresar can dereference the job without a check because it is only installed when peticion.trabajo is set.

The callbacks alone are not enough for a silent server. curl calls the progress function only occasionally while idle, which would miss the tenth-of-a-second promise. The obvious choice is to keep curl_easy_perform and rely on the callback, but that fails for exactly the case that matters. Instead, when a job is present, I drive the easy handle through a multi handle. The loop calls curl_multi_perform, then collects the final result once no transfer is active, then checks cancelado, then calls curl_multi_poll with a 100 ms timeout. Without a job the plain easy path stays as it was. A multi setup failure maps to CURLE_OUT_OF_MEMORY and a curl_multi_perform error maps to CURLE_RECV_ERROR. The handle is removed before the multi is cleaned up.

After the transfer, trabajo->comprobar() runs before any other result is examined. A cancelled exchange therefore raises the job's cancellation, which per the header comment is trabajo_cancelado, rather than a "Fallo de la transferencia" or an oversize message. This also covers a cancel that races with a transfer that just finished. On the caller's side, the client wraps short exchanges in a worker job and prepares requests with peticion_a. The header comment has to say which part runs on which thread. Other users of the old ruta and progreso fields probably need a look.

Tests should pin down four things. First, cancelling against a server that accepts and then sends nothing ends the call in about a tenth of a second with the cancellation, not a transfer error. Second, a cancel mid-body stops the transfer too. Third, hechos and total reflect bytes received. Fourth, with a null job the call behaves as before. Error texts should name the request's servidor and certificate path, and changing the globals after peticion_a must not affect a request already prepared.